When the meter stops answering during a recording, the recording cannot survive the gap. With automatic connection on, the user wants the same run to wait for the meter and carry on once it answers again. The meter should come back in the state the run needs, and the run should continue only if that meter and its first readings still fit the run. If the meter is a different one, or the run cannot go on, it should end with a visible note saying why. This matters for long unattended recordings, where a short cable or port hiccup should not cut the run short.

Today OnConnectTimer treats every connection as a fresh start. After opening the port it sends the factory init, local lockout and backlight off commands. It hands the program's own ConnectionHooks straight to the AcquisitionThread, and it posts kMemoryMenu with 0. That is fine for a first connection, but it rules out resuming a run. ":FACT:INIT" ends the meter's modes and puts it on another function, so a reconnected meter no longer measures what the run was recording. I want ConnectionController to keep the RunConditions of a run that lost its meter (waitingRun_). On reconnection it skips the init and calls RestoreRun to give that state back. If restoring fails, it falls back to FinishDisconnect like any other failed open.

The harder part is deciding whether the run really goes on. The acquisition cycle already compares readings with the ones before it and stops the recording through the hooks. Across a gap that comparison would stop the run for the wrong reason. I could teach the acquisition about resumption, but that spreads the waiting-run logic into the thread. Instead I give the acquisition a thin CycleRecording wrapper. It forwards IsRecording unchanged and ignores StopRecording while checkingRun_ is set. At restore time the controller records the publication count (restoredAt_) and starts a new timer, kRunCheck, that waits for the first readings after it. That check, not the cycle, decides the outcome. checkingRun_ is atomic because the acquisition thread probably calls the wrapper from its own thread.

There are edge cases. The user may stop the recording while the meter is gone, so the waiting run is dropped at connect time if IsRecording is false. A different meter may turn up: a model or serial mismatch ends the waiting run with the reason from ChangeOf. During a continuing run, the memory menu is posted with 1, because a download would pause the readings. Outcomes are told through an optional EventReport. The new environment fields get defaults (continueRecording false, events null), so existing setups, including the command-line recorder, still build. The record buttons no longer follow SetMeterButtons in the same way, and how they are enabled now still needs a look.

A test should pin down several things. A reconnection with a waiting run sends no factory init and starts kRunCheck. A serial or model mismatch ends the run and reports why. StopRecording from the cycle is ignored only while the check runs. A run stopped by the user before reconnection is not resumed. And the memory menu message carries 1 while recording.